Several controls in Veltrane do nothing to the sound, even though users can move them and presets can store them. Turning on "Reverse Delay" leaves the echoes playing forwards. "Presence" does not change the EQ, "Depth" in the master section has no audible effect, and "Out Width" leaves the stereo image as it is. A dial that does nothing is confusing and makes saved settings misleading. These four controls should act on the audio, and a change to Out Width should glide. "Space Mix" must stay inert so the factory presets keep their current balance.

Right now the processor builds the delay settings from time, feedback, tone, width and the motion span, and nothing else. The EQ coefficients and the per-block equaliser call take only low, mid and high gain. The master path goes straight into processMaster. processOutput applies output gain and then the limiter. A note at the top of the file says plainly that Reverse Delay, Space Mix, Presence, Depth and Out Width are read by no stage. So the cause is simple: the parameters exist, but the audio code never reads them.

For the delay, I pass the mode index and the reverse switch into the delay settings and let the delay engine use them. The macro handling in parameterChanged now writes delayReverse whenever a mode is picked. Reverse mode turns it on and every other mode turns it off. The switch itself stays free to flip afterwards. That means the DSP should follow the switch rather than infer reverse from the mode, and the mode goes along only as extra information. The delay settings struct needs the new fields, and the delay engine needs to honour them. I still need to look at how it does that.

Presence becomes a fourth gain for both updateCoefficients and process on the equaliser. Both places must read Param::eqPresenceGain, or the coefficients and the per-block call will disagree. The faded and unfaded branches of processEqualiser both get the extra argument. The equaliser's own signatures and band design have to change to match.

Depth belongs in the master section. I run a depthStage on the buffer just before processMaster, in both branches of processMixAndMaster. In the crossfading branch it must come after copyForStage, so the dry copy for the bypass fade stays untouched by depth. A switched-off master then drops depth along with the rest of the stage. That looks consistent, since depth reads as part of the master's colour.

Out Width goes in processOutput, after the output gain and before the limiter. That way the limiter judges the signal as widened, so a wide side signal cannot push peaks past it. MasterDSP already has an applyWidth that takes one scalar width. A jump in that value would step the side level and click, so I keep a smoothed outputWidth value. It snaps when snapPending is set and otherwise sets a target. If it is not ramping I use the scalar overload. While it ramps I fill rampBuffer(1) with per-sample widths and use a new applyWidth overload that takes a factor per sample. I use slot 1 because the filter now keeps its gains in a separate slot for the wet-bus fade. The new overload does nothing for mono buffers or empty blocks, and I want the scalar one checked to behave the same way. A width of 1 must leave the signal unchanged, because mid plus side then gives back the original channel.

Space Mix stays inert on purpose, and I reword the header comment to explain why. The factory presets set it while it had no effect, so wiring up a reverb return now would shift their balance. Tests should pin several things. A width of 1 is bit-identical to the input. A width of 0 collapses to mono, and a ramped width shows no step between blocks. Presence at 0 dB matches the three-band EQ output. Depth at its neutral value leaves the master output unchanged. With the reverse switch on, a delay impulse response comes out time-reversed within its window. The existing macro test should also confirm the mode choice writes delayReverse while the switch stays free afterwards.